The kernel's long sums run on a vector type fixed at eight doubles, whatever instruction set the build targets. On AVX2 and base-set builds that type is wider than the registers, so the compiler splits it through memory and the hot loops lose speed. The wide type should follow the build's widest register: eight doubles with AVX-512, four with AVX2, two otherwise. The output stages, including the meters' peak hold, must build and give identical results at every width. Comments that still promise eight lanes must be corrected.

The wide type is being made build-dependent. In this file, holdPeaks rounds each magnitude to 32-bit precision by converting the Wide vector to a float vector and back. Its Narrow typedef is hard-coded to vector_size(32), which is eight floats. That matches only a 64-byte Wide. __builtin_convertvector needs both vectors to have the same number of elements, so with a 32- or 16-byte Wide this stops compiling.

The fix is to give Narrow half the byte size of simd::Wide. A float is half the size of a double, so the lane counts match at every width. This is better than choosing a Narrow per build with another #if, because it cannot drift out of step with the header. The peaks stay per lane and are reduced later, and the largest value is the same in any order. So fewer lanes should change nothing numerically.

The comments in holdPeaks and requantizedOutput that say "eight" now describe one vector of values. I still need to check that requantizedOutput's kGroup and the per-slice addTaps calls do not quietly assume eight lanes, and whatever consumes peakL and peakR, if it relies on kWideLanes.

A test should compare the held peaks and the requantized output against a scalar reference, fabs rounded to float, under AVX-512, AVX2 and base-set builds. The result should be bit-identical in each, including chunks whose length is not a multiple of the lane count.